When a relay host starts again with encryption switched off, a device that had control over the encrypted link does not follow it. While that device still holds its old keys it drops everything plain, so it never takes the host's plain state and never controls again. We want the granted controller to follow once its link has gone quiet, show the host that it knows the control password without sending the password, and control again on its one entry under its own name. An undecided device that says hello must still get none of the drone's telemetry.

Today `receiveFromSecureLinkHost` returns early with nothing taken whenever `client->keys.ready` is set and the packet is plain. That rule keeps out plain injection while the link is encrypted. It also means a host that restarts with `relayModeDisableEncryption` on is never heard by the device it had granted control. In plain mode the hello block is copied as it is. The host then has no way to check the control password, and it could end up reading a name out of bytes that were sealed under an earlier host's keys.

On the client, I only follow a plain `SecureLinkHostState` once the link has been silent (`isLive` false), the same wait a new host key gets. Then I call `forgetKeys`. Taking plain state at once would undo the reason plain packets are ignored.

The host's plain state carries its public key and a per-entry host nonce. The client's plain hello block becomes a 16-byte proof, a length byte and the name. The proof is formed over the password, both public keys, the nonce and the stream. I prefer that to sending the password plain: the password never leaves the device, and the proof only holds for that host, client, entry and stream. When the host key or nonce changes, `helloPending` asks for a new hello with a new proof.

On the host, `readPlainHelloBlock` accepts only a block of exactly the stated length whose name has no control bytes, and it clamps the name to `kFixedStringCapacity`. Any other block is not read at all. A proof that checks out sets `echoedPassword` to the host password; one that fails sets the complement. With encryption off, a peer is its endpoint. A hello from a listed endpoint under another peer id keeps that one entry and the user's decision. A hello with a changed public key is rejected. The fuzz harness should also check that with encryption off every name is printable.

The test restarts the host with a fresh key, keeps `identity` (and so the granted listener and the password), and runs an undecided device alongside the controller. It should pin down five things: control comes back to the same peer id, the entry is named "tablet 2", exactly one entry sits at that address, a drone heartbeat reaches the controller but never the undecided device, and a plain command from the controller reaches the drone.